Each report part is constructed from a different grab-bag of inputs. Some take the whole job plus the logo, the project-info part takes the project, layout and logo, and section parts come from a factory that needs seven arguments, including the painter. Callers and tests each have to know which part wants what, and adding a shared input means touching every constructor. I want every part to be built from one common description of the run (project, sections, layout, standard, damage classes, damage-information choice, logo and painter), with the per-section part also taking its entry. That gives one uniform way to construct a part in the runner and in tests.

Right now runReport builds the logo with loadReportLogo and then hands inputs to each part in its own shape. CProjectInfoPrintout gets cJob.cProject, cLayout and cLogo. CSectionListPrintout and CDamageClassPrintout get the job and the logo. CContentsPrintout gets the job, the logo and the page counts. Sections are the worst case. createSectionPart takes the entry, layout, logo, damage classes, standard, painter and the damage-information flag, and it returns a unique_ptr that may be null, so the loop has to guard iPages against that. Tests build these parts directly and copy all of this variety.

The root cause is that there is no shared notion of "what a part may look at". I'll introduce a plain ReportContext struct holding the project, the list of section objects, layout, standard, damage classes, bDamageInformation, the logo by value, and the painter pointer. Every part then takes a const ReportContext reference. The per-section part also gets its SectionEntry. I considered passing ReportJob everywhere, since three parts already take it. I'm not doing that because the job doesn't carry the painter or the loaded logo, and because a section test wants a context with a single section and no job. The fixture in the section tests can fill a ReportContext by hand, which it couldn't do with a job.

I'll add a free function reportContextOf(job, logo, painter) next to runReport and declare it in the run header. The header only forward-declares CReportPainter, ReportContext and ReportLogo, so it stays light. The function copies project, layout, standard, damage classes and the flag, and it appends each entry's cSection to sections. Tests can call it with ReportLogo() and nullptr for the painter when a part doesn't paint, such as the contents and section-list parts. So the parts that only measure or collect text must tolerate a null painter. That needs checking in each part, along with the static helpers CContentsPrintout::entries and CSectionListPrintout::columns, which will take the context too.

In the loop I'll construct CSectionPrintout(cContext, cEntry) directly and drop createSectionPart. That removes the null-part branch, so a section always contributes appendPages' count. I need to check whether the factory ever deliberately returned null, for example for an entry without a section or for an inclination-chart variant. If it chose between CSectionPrintout and CInclinationChartPrintout, that choice has to move somewhere, probably into CSectionPrintout or the layout. The progress message still guards cEntry.cSection being null, so sections with a missing segment remain possible and the part must handle them.

At the same time I'm reorganising the report headers into items, layout, paint, parts and chart subdirectories. Every include across the runner and the tests needs rewriting, and the build files have to list the new paths. SectionPartFactory goes away, so its header and any remaining callers need a look.

Tests should pin down several things. The contents numbering and page count must be unchanged when built through reportContextOf. Section-list columns and pagination must behave the same from a context. A section part built from a hand-made single-section context must still produce one page for a section without events. I'll also add section property captions coverage, since the section part now reads its data through the context.